Message boxes in the Qt front end ignore the MB_DEFBUTTON2 flag. Enter always picks the box's first button, so on the recycle confirmation a stray Enter answers Yes and moves files to the trash. When a caller asks for the second button as the default, that button should be the one Enter chooses, so risky questions can default to No.

Right now ClMainFrame::ShowMessageBox turns the Win32-style type word into an icon through BoxIcon and a button set through BoxButtons, then passes both to ShowPlainMessage. The default-button bits get dropped, so Qt falls back to its own default. For the box types in question that is the first button: OK or Yes. The document side now sets MB_DEFBUTTON2 on the recycle question when it wants No preferred, so the frame has to honour that flag.

I'll add a small mapper next to BoxButtons that reads the same low nibble. With MB_DEFBUTTON2 set, MB_OKCANCEL maps to Cancel and both MB_YESNO and MB_YESNOCANCEL map to No. Everything else maps to QMessageBox::NoButton, which leaves Qt's choice unchanged. That keeps single-button boxes and unset flags behaving as they do today. I'll pass the result into ShowPlainMessage. That helper probably needs a default-button parameter, so its signature and its other callers need a look. MB_DEFBUTTON3 stays unhandled. A test should check the mapping for each box type, and the document test should expect MB_DEFBUTTON2 on the recycle box type.